When the CPU path of the image sharpen/blur filter picks its workers, it looks only at picture size. It ignores how many processors the process may actually use (affinity mask, container CPU quota) and how busy the machine is. Inside a quota, or on a loaded host, the extra workers queue behind other threads and slow frames down. Each call should take only the workers that help at that moment.

Right now ensure_workers sets workers_ from the requested count. When none is requested, it uses the smaller of the OpenCL CPU compute units and kMostWorkers. run_cpu then borrows as many workers as workers_for allows for the pixel count. Nothing looks at the cgroup quota or the affinity mask, so a container limited to two processors can still get four workers. Nothing looks at the current load either. The noise pool is getting the same treatment through a SharingPacer of its own and usable_processors, so I am reusing those here rather than writing my own load check. The existing spare_processors is only a yes/no answer, and the pacer can pick a member count in between.

The default count becomes the smallest of compute units, kMostWorkers and usable_processors(). A count the caller asks for explicitly is left alone. I am splitting run_cpu into two parts. run_cpu asks the pacer for members and times the call. run_cpu_on does the work it did before. The stabilization-only pass costs far less per pixel than the full filter, so it gets its own pacer, selected by the blur flag. Otherwise the timings of the two passes would mix and mislead each pacer. Both pacers live under lock_, so they need no locking of their own. In the header, init's comment should mention the processor limit and the load. Tests should cover quota rounding, cgroup walks over v1, v2 and hybrid layouts, and usable_processors staying between 1 and the machine's processor count.